The terminal test fixture's setup builds a per-test temporary directory from the current test's name. A parameterised test has a "/" in its name, so the fixture cannot give such tests their own clean, flat directory. Every test should get a usable directory of its own.

In SetUp, the fixture appends the gtest test name to "quorvex-terminal-<pid>-" and uses the result as a single path component under the system temp directory. After that it calls remove_all and creates the "bin" and "runtime" subdirectories. For a parameterised test, current_test_info()->name() returns something like "Case/0". Path concatenation then reads the slash as a separator, so the directory lands one level deeper than the design intends. The temp-directory cleanup also works on that nested location instead of on one flat per-test directory.

The simplest fix is to copy the name into a std::string and swap every '/' for '-' with std::replace before building the path. That needs <algorithm>. I could also reach for the test-suite name or a counter, but keeping the name keeps directories readable and still unique, since each parameter index differs. A parameterised test using this fixture should end up with a flat, existing directory that holds bin and runtime.